The texture lookup benchmark only times lookups at random coordinates within tile 1001. At those coordinates most lookups miss the processor's caches, so the figures mostly measure memory latency and say little about what a lookup itself costs. I want the benchmark to report a second set of figures, for lookups made in scan order across the same tile, next to the random ones. Both sets should cover one and two threads, use the same lookup count and best-of rounds, and still check that two threads find the same pixels as one.

Today main builds one set of random coordinates with randomCoordinates(count). It times bestSeconds with one thread and with two, each writing red channels into its own vector. It then removes the temporary directory and fails if serialRed and parallelRed differ. Last, it prints a header and two lookups-per-second lines. Random coordinates scatter accesses over the whole tile, so the number is dominated by cache misses. Another ordering would separate that cost from the lookup's own work.

I will add a scanCoordinates(count) that walks a square grid inside [0,1). It takes rows as the integer square root of count plus one, and for index i sets u = (i % rows)/rows and v = (i / rows)/rows. The plus one keeps rows*rows at least count, so v stays below 1 and every coordinate stays in tile 1001, as the random ones do. It uses std::sqrt, so the file needs <cmath>. I considered simply sorting the random coordinates, but a plain grid is deterministic and easier to reason about as "the cost of the lookup itself".

main will loop over a small table of named orderings ("random" and "scan  "), with the scan label padded so the columns line up. For each one it runs the serial and two-thread timings, checks that the outputs are equal, and prints lines prefixed with the order's name. The header now comes before the loop. The red-channel vectors are sized once and reused, since bestSeconds overwrites them each run. Removing the temporary directory moves to after the loop because the texture may still need the tile file. One wrinkle is that an early return on a mismatch now leaves the directory behind, as does the existing early return when the tile fails to load. That is acceptable for a benchmark, but worth noting. The file's header comment should explain the two orderings and what each measures.

There is no test to write for the benchmark itself. Its own guard is the serial-versus-parallel equality check, which now runs for both orderings. For this ordering that check compares the same coordinates, so it remains a valid determinism check. Running it once by hand should show both sets of lines, with the scan figures probably well above the random ones.